The tree builder sometimes picks a split that, once applied, sends every row of a node to the same side and leaves one child empty. To catch this, the builder needs to know how many of a node's rows a candidate split sends left before it commits to the split. Today the only way to find out is to run the full partition, which fills a direction byte per row and allocates both child row lists. That is too costly to do for every candidate. The count must agree exactly with the real partition for every index layout, bin width and thread count.

Right now `partition_typed` does all the work. It builds the `IdReader`, works out the categorical mask, and sizes a `dir` buffer of `n` bytes. It then decides whether to split the work into `CHUNK_ROWS` chunks (when `n >= PARALLEL_MIN_ROWS` and there are at least two threads), routes each chunk with `route`, and finally scatters the rows into left and right vectors using exclusive prefix counts. `route` always writes `dir[i]` and returns the chunk's left count. The builder wants to check whether its chosen `BestSplit` really divides the node's rows, and if it does not, re-evaluate with per-bin row presence. For that check only the total left count matters, so writing `dir` and building two vectors is wasted work.

I will pull the routing part out into its own function, `route_chunks<T, Store>`. It takes the index, the rows, the split and a `dir` pointer, and returns the per-chunk left counts together with the chunk length. `route` gains a `bool Store` template parameter. Every direction write goes through a small `put` lambda, which stores only under `if constexpr (Store)`. This way the counting path never touches `dir` and can be passed `nullptr`, and the branch-free dense and sparse loops keep the same shape. `partition_typed` calls `route_chunks<T, true>` with its own buffer and continues as before. The new `rows_going_left` calls `route_chunks<T, false>` and adds up the counts. It chooses between the 16-bit and 32-bit bin types the same way `partition_rows` does, using a templated lambda. The feature-range check moves into `route_chunks`, so both entry points keep it.

I could have written a separate counting loop. But the routing rules are subtle: the branch-free handling of missing ids with `default_left`, the row-id fallback, and the categorical mask indexed by `*id - lo`. A second copy would be bound to drift from the one that actually partitions the rows. Sharing the code means the count is the partition's own left count by construction. A runtime flag would add a branch to every row, whereas the template parameter keeps the store-free loop tight.

`partition_typed` still needs `parallel` and `chunks` for its scatter step. Since `route_chunks` no longer exposes them, I will derive `chunks` from `lefts.size()` and `parallel` from `lefts.size() > 1`. That is not quite the old flag. With enough rows and threads but only a single chunk, the old code set `parallel` to true, and the new code sets it false. With one chunk the prefix offsets are zero, so the sequential scatter should give the same lists, but I still need to check how the scatter uses `parallel`. When `n == 0`, the chunk length is 1 and there are no chunks, so `lefts` is empty and the count is zero. This matches the old behaviour, where no routing happened at all.

Outside this file, the header declares the new function. The builder's `evaluate_rows` calls it after `may_apply`, and when the result is 0 or equal to `rows.size()` it re-evaluates with a `RowPresence`. To make that call possible, `root_entry` now takes the row span instead of a row count. The level-wise scorer also gains presence handling, which I should review separately.

For tests, I will extend the existing layout sweep. For every layout, bin width, split and thread count of 1 and 4, `rows_going_left` must equal the size of the left list that `partition_rows` returns. Running with 4 threads matters because it exercises the chunked path, where per-chunk counts are summed. A separate test should cover row presence counting across layouts.